The slow-link listening test derives its expectations from the desk's own internals. It borrows the session's state-interval constant, and it rebuilds the link-room formula to bound how much may stand ahead of a page. The session is being reworked and those internals are moving, so the test will stop compiling. Worse, because it mirrors the implementation, a wrong formula would still pass. The test should state what the phone needs: labels about every 350 ms, and a page behind no more than about half a second of what the link drains. Rows where the states fill the whole link should say plainly that no audio share is expected.

Today mostStatesIn divides by PhoneSession::stateIntervalMs. The bound on bytes standing ahead of the page is built from loopbackOptions().linkRoom. It scales the reader's burst by minSampleMs, takes the larger of minAudioBacklogBytes and the measured rate times audioBacklogMs, and then adds two maximum payloads and the phone socket's hold. For the two slowest rows, minAudioShare is 0.0. That makes the audio check compare against zero, which always holds. Read quickly, though, it looks like a real expectation.

The session is giving up its pacing state. stateIntervalMs, roundTripReadIntervalMs, the room member and observeLink all move behind a pass object that the session asks through a small link interface. Once that happens, the include of PhoneSession.h and the stateIntervalMs reference have nothing to point at. I could repoint them at wherever the interval now lives. But that would keep the test checking the implementation against itself. The 350 ms cadence is what the phone expects of its labels, so I'll write that number into the test as a fact about the phone. The end-to-end test in the other file is taking the same line with its own stateEveryMs.

The same applies to mayStandAhead. Reconstructing the room from its rules means a mistake in the rules changes the bound along with the behaviour, and nothing fails. I'll state the requirement directly. Ahead of the page may stand about half a second of what this link drains, plus one reader burst, plus two maximum-size messages (a state that crosses it and a message the phone had started reading), plus what the phone's socket holds. It is still counted in bytes, so machine load cannot blur it.

There is an edge here. The old bound had a floor, minAudioBacklogBytes, and scaled the burst up by the sampling interval. The new bound has neither. At 8000 bytes/s it comes to 4000 bytes plus one burst plus the fixed terms. That is probably tighter than before on the slowest rows. I need to check that those rows still pass. If they fail, that is a real finding about the desk, not something to loosen the test over.

For minAudioShare I'll use a std::optional<double> and a named noAudioExpected for the 8000 and 12500 rows. When it is empty, the audio-share expectation is skipped instead of being trivially met. The idle-link check, drained at least half the link rate, still applies to every row. The faster rows keep 0.4. The instantiation comment already explains that the states take all of the link on the slowest rows, or more than all of it with 48-character labels. The new constant carries a short comment that says the same. I need <optional>, and PhoneMessages.h stays because maxPayloadBytes is still used.

The test should then pin down three things. The state count stays within one per 350 ms, allowing one extra at either end. On every row, the page arrives behind no more than the phone-side bound in bytes. On the rows fast enough to carry it, audio gets at least 0.4 of what the link drained. None of this should depend on how the desk computes its room, so the pass rework can change that freely while the phone's view stays fixed.